A grep over big files that produces a very large number of matches is slower and uses more memory than it should. For every match, each context line is copied into its own temporary string with its prefix, and then copied again into the match record, which itself gets its own separate heap allocation. The search for the next match also asks for the file's whole text up front. I want the same results, including the same samples and the same marked line, but with far less copying and allocation per match, and without any hit past the text's end.

At present, `FindNextMatch` takes `lines.Text()` and runs `FindPattern` from the start of line `first` to the end of that text. `BuildSample` walks from `Max(start, 0)` up to `start + count - 1` while `HasLine` holds. For each line it builds a fresh `std::string` with the "--> " or "    " prefix. `TGrepItem` then scans that `TStringList` to find the marked entry, sizes one block, allocates it with `new` into a `unique_ptr`, and copies every entry into it. So each match costs one string per context line plus one heap block per record. With millions of records this adds up, both in allocator traffic and in fragmentation.

For the search I plan to run `FindPattern` over `lines.SearchableBytes()`. I expect this to cover the loaded bytes without first settling where the text ends. The text end is the first NUL, and the new FileLines tests say it is located only as far as each question needs. Because the range may reach past that end, a hit there must not count, so I also reject any hit for which `lines.IsText(hit)` is false. This probably also means a search stops paying for a scan it does not need. I still need to check that `SearchableBytes` and `IsText` agree with `LineStart`/`LineAtOffset` on where the text ends.

For samples I'll add `TSampleView`: a vector of `string_view`s into the file's lines and the index of the marked one, or -1. It is filled by `BuildSampleView` through `GetLines`, and the caller can reuse it across matches so its vector stops reallocating. `GetLines` with a negative start returns nothing, according to the new window test. So I clamp the start to `Max(start, 0)` and shorten the count by the amount clamped, which keeps the old loop's bounds. `marked` is `matchIndex - first` when that falls inside the returned lines, and -1 otherwise. `BuildSample` stays, now written on top of the view, so both paths yield identical text.

`TGrepItem` gets a second constructor that takes the view and an optional `TMemoryArena`. I'd rather not copy the storage logic, so both constructors go through a templated `Store` with an `entry(i)` callable that returns a prefix and a text. The string-list path returns an empty prefix, with the prefix already inside the text. That makes marked-line detection accept either form: an explicit `kMarked` prefix, or an empty prefix whose text begins with `kMarked`, followed by text equal to the line. When an arena is given, the block comes from it and `ownsBlock_` is false. Otherwise it is `new[]` as before.

This means `block_` becomes a raw pointer, so the record needs a destructor that frees only owned blocks. It also needs move operations that null out the source pointer and carry `ownsBlock_` along, and deleted copies. On the results side, `TSearchResults` holds the arena and hands out arena-backed records through `NewItem`, which live until `ClearItems`. Its line and record vectors switch to `TMappedAllocator`, and `GrepItems()` returns the new `TGrepItems` type. Any caller that used `std::vector<TGrepItem>` needs a look.

Tests should pin down several things. `BuildSampleView` must agree with `BuildSample` for starts before 0, windows that run past the last line, and a match index outside the window, where `marked` is -1. A record built from a view must give the same `Line()` and sample as one built from the equivalent string list, with and without an arena, including when the marked text differs from the line. Moving a record, including an arena-backed one, must keep its contents and leave the source safe to destroy. `FindNextMatch` must return -1 when the only occurrence lies after a NUL.